Every commit is forced onto the disk before it returns, so bulk work runs slowly. Hosts that know the risk want a way to trade safety for speed per host. A fresh settings file should keep full durability, and an unreadable value should be rejected with a clear message.

The settings parser reads the store, rights, options, client year end and yes/no values, and it returns nullopt with a one-line error for any value that does not read. Nothing in it lets the host choose how commits reach the disk. I will add an [Engine] Durability key to ParseHostSettings. An empty or missing value, or "full" in any case, means durable commits. "off" turns them off. Anything else fails and names the key, in the same style as the other errors. If I defaulted silently on a typo, a host could believe it had chosen one mode while running the other, and that is why a bad value is an error.

The template from NewHostSettingsText should spell out Durability=full with a short note on the risk, so a new host sees the choice. HostSettings needs the field, defaulting to true, and ClientSession::Open has to pass it to the engine. Tests should check that the template reads back with durable commits on, and that a bad value such as "sometimes" produces an error naming "[Engine] Durability".